The HDF5 reading types, among them FileSummary, HDFFile, HDF5Error and VibrationDataset, sit in the `api` namespace, which says nothing about what they are. They should be reachable under a namespace that names the HDF layer, so the probe and manager code reads honestly. Behaviour must not change.

Right now every probe and manager file reaches the file-reading types through `vorna::api`. That covers the probe protocol's Reply, the CachedRead in the read cache, IsolatedReader::summary, the helper's handle_request and read_every_object, and the from_summary factories of FileInfo and ReportEntry. The forward declarations in the datatable and report headers also open `namespace vorna::api`. Once the types live in `vorna::hdf`, each of these qualifiers has to follow, and so do the using-declarations in the helper. A stale forward declaration would quietly declare a second, unrelated FileSummary and only fail later, at the point of use. The protocol test's full_summary, the absent reply and the odd NaN/infinity summary all name the type as well.

I am renaming rather than adding an alias, because a lingering `api` alias would leave two spellings in use. Nothing about the wire format, the field order in visit_fields or the equality of Reply changes. So the existing round-trip tests, with only the type's name changed, should keep passing and pin that down. That includes the NaN mileage and the negative-infinity load level.